The neighbour-count table that home choice reads is now rewritten every generation, often a whole census for a slot at once instead of one count at a time, and it may keep extra bookkeeping so that home choice runs faster. The random-table test for home choice builds a fresh table every round and fills it one cell at a time, so it would never catch stale bookkeeping left over when a table is written again. The test should reuse one table across rounds, write it both ways, and still agree with the reference pass-by-pass search.

At present, agreesWithThePassesOnRandomTables builds a new NeighbourCountTable inside each of its 20000 rounds. It fills each slot's row cell by cell through counts(b, g), with sparse random counts that sum to NeighbourReads and any remainder in column 0. It then asks ChooseHome once and compares the answer with ChooseHomeByPasses. That is fine for a plain array. But NextGeneration now gathers the eight neighbours of a vacated home into a NeighbourCountTable::Census and records it with RecordCensus. If the table keeps derived sets that ChooseHome depends on, a test that always starts from an empty table and never calls RecordCensus checks neither the path the game uses nor what happens when a row is overwritten.

So I hoist the table out of the loop and keep writing over the same one. In every round I first build a full Census for each slot, zero-initialised so that groups past the exhausted budget come out as 0, with the remainder in element 0. On even rounds I hand it to RecordCensus. On odd rounds I copy it cell by cell through the call operator for groups 0 to GroupCount. Either way every cell of rows 1 to MovesPerGeneration is overwritten, so the raw counts never carry over from the last round. Any carry-over that does show up must come from the derived state, which is exactly what I want exposed. Alternating rounds means each write path follows tables produced by the other path. I could instead have added a separate test per path, but one long shared history mixes the two more thoroughly.

Filling the table is the costly part of a round, so I ask three times per round, each with a fresh random mover and group, against the same counts and taken table. This also checks that a query leaves the table unchanged, since a later ask would disagree with the reference pass if it had changed. The failure message keeps the round number, and the generator is still seeded with 192, so a failure can be reproduced.

In nothingFreeGivesZero, homeTaken.fill(true) also sets element 0. I need to check whether HomeTakenTable still offers fill, or whether slot 0 now has to stay false. Marking only slots 1 to MovesPerGeneration is the honest setup either way, because 0 is the "nothing free" answer the test expects from ChooseHome(3, 5, ...).